Host code has no way to ask for the current time as a Time value. Code that needs "now" has to read a system clock and convert it by hand, which invites mistakes in the fixed-point conversion and the risk of time jumping backwards. I want a clock source that returns the current time as a Time, tracks the monotonic clock and never goes backwards between reads.

Time already stores a fixed-point raw value in which kOne is one second. It can be built from a tick count at a given frequency, and the existing tests cover that. What is missing is a source for "now". I am adding a small clock in host/clock.h whose timeNow() reads the same monotonic clock that std::chrono::steady_clock uses and converts it to Time. I avoid the wall clock because it can be stepped or slewed, and callers that measure intervals need readings that never go backwards. The fractional resolution is 1/65536 s, and I truncate rather than round when converting. That way a reading can lag the true instant by less than one unit but can never get ahead of it.

The test needs to pin down both properties. I bracket each timeNow() between two steady_clock reads, compared as doubles through seconds(). The reading must not fall below the earlier read by more than 1/65536, and it must not exceed the later read. This only holds if both clocks share an epoch, which is probably true on the platforms we target, but it still needs a check. A second loop takes many back-to-back readings and asserts that none goes backwards. The test file then has to include host/clock.h and <chrono>.